In an unpacked mod, data.dat can be a link to a file of another kind. Saving settings should never write through that link and overwrite the file it points to. Instead, opening the Nastavení screen should report the settings file as damaged. "Uložit" should report that it leaves the file alone because it is a link, keep the screen open, and leave the linked file unchanged.

The save path for the Nastavení screen probably opens data.dat by its name and writes the boxes into it. If data.dat is a symbolic link, that write lands on whatever the link points to, such as a text file elsewhere in the user's folders. The existing failed-save test covers only a directory standing where data.dat should be, not a link. I need to check how the path is examined before writing and look at it without following links. When it is a link, the save should refuse and report the unknown-error message together with a cause that names the link. Replacing the link with a regular file is another option, but it would silently change how the mod is set up, so refusing and explaining is better. Reading through the link on opening should still give the damaged-settings message.

The test makes data.dat a link to a neighbouring file holding "precious", then opens and saves. It pins down three things: both messages appear in that order, the screen stays open, and the target's bytes are untouched. A dangling link probably deserves the same refusal, and I should check that too.